The DC source status handlers pass each decoded status to the battery registry, and the registry then works out the current time for itself. Nothing else in that path needs a clock. This ties battery timing (when a battery was first seen, when it was last polled) to the real runtime clock. Tests cannot set or step that time, and the rest of the CAN handling, such as the charger heartbeat and config updates, is moving to taking time from the caller. The time the battery registry works with should be the same moment the handler is processing the message, which the caller supplies.

Each RVC DC source status handler (statuses 1 through 6 and 11) decodes its fields and builds the matching tDCSourceStatusN value. For statuses 1, 2, 4 and 5 it hands that value to both ctx.devices and ctx.batteries. For statuses 3, 6 and 11 it hands it only to ctx.batteries. The battery registry's Update takes just the source address and the status, so any time-dependent work inside it has to read a clock of its own. Registering a new battery probably stamps lastPoll, since the test expects 5000 right after Add. That means the registry depends on some global runtime. The test fixture used a scoped real runtime for exactly that reason.

The handlers already carry a tHandlerContext, and the context has a now for the message being handled. The charger handlers are switching to pass ctx.now into devices.heartbeat and devices.Update for the config. The status model's poll_status, Update(tChargerConfig), AstLine and Flushed are also gaining a now parameter. I want the battery path to follow the same rule: the time is read once, at the edge, and threaded down. So every ctx.batteries.Update call in this file gains ctx.now as a third argument. The ctx.devices.Update calls for the DC statuses stay as they are, because nothing in the device-side DC status handling appears to need time.

I could make the registry hold a clock reference instead, which would also allow a fake time in tests. But that is still hidden state, and it diverges from how the charger and status model code is going. It would also mean one message's processing could see several different "now" values if a clock is read more than once. Passing the value keeps a single consistent time per message, and the signatures then show which operations are time-sensitive.

Passing the time has to happen for every status variant, not just the ones that register batteries. If one variant were missed, that overload would keep reading a clock itself and the old dependency would stay. Statuses 3, 6 and 11 build their structs inline, so for those the only change is appending the argument; the field decoding and logging stay identical. The early returns in status 2 and status 6 still skip the update, so no time is passed when decoding fails.

Elsewhere, tBatteries needs Update overloads and Add taking a uint32_t now. tBattery's constructor needs it too, since the test constructs tBattery(35, console, rt.now). Whatever calls the handlers must fill ctx.now, which probably already happens for the charger path. The registry tests switch from tScopedRuntime to tFakeRuntime and pass rt.now everywhere. Any other callers of batteries.Add or Update in the project still need a look.

The tests should pin down that Add and Update behave as before when given a time. An unknown node, a zero unique number or a zero manufacturer code still yields nullptr. Status 5 still logs its values before failing to register. A known address returns the same record and keeps its first priority. lastPoll takes the value from the supplied time, 5000 here, rather than from any real clock. The NaN-keeps-old-value behaviour for status 1 must also be unchanged.